When I pack a map under a different name with `-n`, and let `--assets` gather its files, the bot navigation file is still packed under the map's original name, for example maps/mymap.aas, while the map itself becomes maps/other.bsp. The game then finds no bot file for the renamed map, and the stray file can replace another map's bot file. The bot file should be packed under the new name, and `--why` should say so. The note that lists files missing from an existing package should also expect the renamed bot file.

Discovery currently roots the bot file as "maps/<map name>.aas", taken from the compiled map's file name, and records that archive path in the found entries. findExtraEntries then keeps only the folder part of each entry's archivePath and hands that folder to the packer with the source path. So the file keeps its source name inside maps/. The packer's own rename applies to the map and its companions, but discovery knows nothing about `-n`. missingFilesNote has the same blind spot: it compares against the package's entries using the map's own name.

I will give DiscoveryRequest a workName, empty meaning the map's own name. Discovery still looks for the .aas under the map's real name, because that is the file on disk. Once the discoverer has run, it rewrites that entry's archive path to the work name and re-sorts the entries by nameKey. The comparison uses nameKey, so a rename that only changes letter case is probably not treated as a rename. The reason text gains ", packed as maps/other.aas" so `--why` explains it. To carry the new name through, extras must hold the full archive path, not just the folder. I considered renaming inside the packer instead, but the packer only sees a folder. Passing whole paths is simpler and keeps the decision inside discovery. The pack command passes *options.name, and the missing-files note uses the package file name without ".pk3". The benchmark and the test helper pass an empty name.

The test should pack with `-n other` and check that the package lists maps/other.aas with the original bytes and no mymap.aas. It should also check the exact `--why` line. Because extras are now full paths, the oversized-input test has to name the file, textures/mymap/huge.tga, instead of a folder.